The uninstaller deletes every listed product file, even one the user has since changed, such as an edited workbook. A file whose contents no longer match what was installed should be kept. The closing message should list it among the leftovers with a short reason, so the user's work is not lost.

Today MakeRemovalPlan keeps only each file's path in plan.files, so the remover has nothing to compare an installed file against. The list entries now carry a size and a SHA-256 digest for each product file. Files added by the build have a size of -1 and no digest. So the plan should keep the whole InstallListEntry for files, while folders stay plain paths. The removal step can then check the size first and hash the file only when the size matches. Anything changed or unreadable is kept and recorded as a Leftover with a `kept` note. FinalMessage has to show that note. It goes after the scheduled and holds-other-files cases, added with a leading space, so the note reads as a sentence after the path.

The plan test should check that each file still carries its digest, and an empty digest when size is negative. The message test adds a third named leftover with a kept note. With the same named limit, the "and N more" tail then shifts: f1 is the last name shown, followed by "and 3 more", and f2 is not named.